After Calculate Spectrum, or any command that redraws the chart, the plot window does not keep the plot type last picked from the Plot menu, and the menu's check mark can disagree with what is drawn. Also, starting a fit hides only part of the peak selector, leaving the up/down control visible. The chart and menu should agree, and the whole selector should hide during a fit.

The redrawPlot hook in calculationHooks calls Plot() directly. That redraws using whatever state is current, but it bypasses the Plot menu's path. A calculation may have just turned the experimental spectrum into spectrum plus model, so the plot type and its check mark need re-applying. I want the hook to go through mnuPlotItem_Click(m_module.plot.plotType), as if the user re-chose the last menu item. Probably that also computes residuals when a residual plot is selected, now that computeResiduals is split from updateResiduals. I still need to check that re-entering the menu handler during processEvents inside a fit is harmless.

In plotWindowFitting, the running branch hides txtPeak and looks up lblSelect by object name, but it misses UpDownPeak. frmGraph gains showPeakSelector, which covers all three and is shared with Form_Load, so I call showPeakSelector(false) instead. Session tests should check that after a calculation the chart's graphs match the checked menu item, and that all three selector widgets are hidden while a fit runs.